Reading a web page into memory has no bounds today. A server can send a body of any size and it all lands in memory. It can also drip bytes slowly enough to pass the stall check and hold the caller forever. Separately, the sockets opened for downloads stay open across exec, so a child process started on another thread during a transfer inherits the live connection. Page reads should give up once a page grows past a fixed size or takes longer than the stall time-out. Download connections should never leak into child processes.

Today every transfer shares one setup in `Transfer`. It sets no-signal mode, restricts protocols to http and https, follows up to five redirects, applies a connect time-out, and sets a low-speed limit of 1 byte per second over `stallTimeoutSeconds`. `readFileFromURL` then adds fail-on-error and a write callback, `collectBody`, which appends every block to a `std::string` without limit. libcurl opens the sockets itself, and they are not close-on-exec. Any fork and exec elsewhere in the process during a transfer hands the child a copy of the connection. That keeps it open even after we are done, and it gives the child something it should not have.

For the sockets, the cleanest hook is `CURLOPT_OPENSOCKETFUNCTION`, set once in the shared setup so every transfer gets it. The callback creates the socket with `SOCK_CLOEXEC` or'd into the socket type, so the flag is there atomically from birth. Setting `FD_CLOEXEC` afterwards with `fcntl` would leave a window in which another thread could exec. I pass the family, socktype and protocol through from the `curl_sockaddr`, and return `CURL_SOCKET_BAD` when `socket` fails, so libcurl reports a normal connect failure. libcurl's internal wake-up socket pair does not go through this callback. That pair is local, not a network connection, so the test should only check inet and inet6 sockets.

For the size, `collectBody` refuses a block that would take the body past `FileManager::MAX_PAGE_BYTES` by returning 0. libcurl then ends the transfer with a write error, `perform` is not `CURLE_OK`, and the caller gets `nullopt`. That reuses the existing failure path. I write the check as `size > MAX_PAGE_BYTES - body->size()` rather than adding the sizes. The body never exceeds the limit, so the subtraction cannot wrap. A body of exactly the limit is still accepted. The constant has to be reachable from this file through the header.

The low-speed limit does not stop a server that sends one byte every so often, so page reads also get `CURLOPT_TIMEOUT` set to the stall time-out. That caps the whole transfer, connect included. I add this only in `readFileFromURL`, not in the shared setup: a large file download can legitimately run much longer than the stall time, and only the in-memory page read has to arrive whole. It does mean a slow but honest page that takes longer than the stall time now fails. That is the accepted trade-off.

The test server needs to stream filler bytes after the reply, either all at once or one per interval, and to count how many it sent. Tests should then pin down three things. An oversized body fails, and the server stops well short of sending everything, which shows we cut the connection rather than draining it. A trickling body fails within roughly the stall time-out. During a transfer, no inet socket in the process lacks close-on-exec, which the test can check by walking `/proc/self/fd`.